When the bridge switches a unit's message header version, any replies still owed from before the switch carry headers in the old version. The reply-matching state is not cleared, so those stale replies can be matched against the new format. Also, after moving to the V1 header, we assume the unit echoes reply tags without checking. The wanted outcome: after a version change, no stale reply bookkeeping survives, and tags are used only once the unit is confirmed to echo them.

Today mApplyHeaderVersion recomputes the body pointers for the read and write buffers from the new header size and does nothing else. mSetMessageHeaderVersionFromDataDevice reads the CommOptions register from KIVO_GLOBAL_REGISTER_MODULE in the version currently in force, stores the new version, and applies it. Whatever reply accounting exists keeps running across the switch. Replies already in flight were framed with the old header, and the tag fields of the new header would be trusted without evidence that the unit fills them. So I reset the reply account inside mApplyHeaderVersion. Putting the reset there, and not in only one caller, means every path that changes the header layout clears the owed replies. Then, when the version just set is MESSAGE_HEADER_V1_VERSION, I probe whether the unit echoes reply tags before relying on them. Until the probe succeeds, the account presumably treats tags as unverified.

The register module identity is becoming shared unit knowledge, so I read it through tvr::unit::kRegisterBankModule. A static_assert keeps that value equal to the old KIVO_GLOBAL_REGISTER_MODULE, which stops the two from drifting. I still need to check that mpReplyAccount is built before any call to mApplyHeaderVersion, including the constructor path. Tests should cover three things: after a version change the account holds no owed replies; the probe runs only for V1; and a read error on the register still returns before either step.